The program only knows whether the work has unsaved changes through a bare yes/no flag. Beyond a one-off "undo wishes" and a special undo for a proposal, users have no general Ångra. A proposal's undo is lost as soon as any placement changes afterwards. What is wanted is a real undo history for edits to the work. Each edit, such as changing a pupil's wishes, moving a group label or placing a pupil, should be its own named step, and it should be clear what Ångra will undo. The unsaved-changes question should follow that history, so that undoing back to the saved state leaves the work clean.

Today the group tests read and reset `app.run.dirty` directly. Dropping a label on another label sets it. Dropping a label where it was taken, or only looking at a group, leaves it false. The label-press test, with "För in grupper i Önskemål" ticked, checks only that the press does nothing further, that the wishes became "ENGELSKA" and that no group is chosen. It checks nothing about whether that edit can be taken back or what it would be called. Dirtiness is a free-standing bool, so nothing ties it to individual edits.

I am moving that state into an `app.history` object, which the rest of the app reads through `dirty()`, `markModified()`, `markClean()` and `undoName()`. Keeping a dirty bool beside a separate undo stack would let the two drift apart. The proposal test elsewhere now expects that undoing back to the saved point clears dirtiness, and that only works if the history owns it. Writing a group into a pupil's wishes must record a step named with the pupil's name, so in the label-press test I give student 1 the name "Ada" and expect "Ändra önskemål för Ada". That step leaves the history dirty. Before the right-click part I call `markClean()`, so the closing check that looking at a group changes nothing still means something.

The drop test keeps its two cases. A drop onto another label must leave the history dirty, and after `markClean()` a drop back on the same spot must not. A no-op move must not push an empty step. The lifecycle, roster and work-file tests elsewhere get the same switch from the flag to the history. Any code that still sets `run.dirty` directly probably needs a look as well.